Several test files each carry their own copy of a small helper that reads a whole test workbook from the fixtures directory into a string. Reading a file's bytes should be one shared helper that all tests use, so the logic is kept in a single place.

In this test file, Datei opens TANDRIX_MAPPEN plus "/" plus the name as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. At least one other test file has the same body word for word. The test helper header that already holds a temporary-file class is the natural home for a shared reader, so I'll add an inline DateiInhalt there. It takes a filesystem path and builds the string from istreambuf_iterators, and it needs <iterator>. A missing file then gives an empty string, which is what the old stream version probably gave too.

I'll keep Datei as a one-line wrapper that only joins TANDRIX_MAPPEN with the name. That way every call site over the Mappen list stays as it is. The <fstream> and <sstream> includes in this file may no longer be needed, which still needs a look. The existing tests that load each workbook already cover this well enough.